Today the library hands out the loaded GPS and G-sensor telemetry only as raw byte spans in the file's stored layout. Every consumer therefore has to re-decode records and re-apply the fix and position rules itself, and these can drift apart. The KML and GPX exporters, the curve view and the tests all do this. The library should expose the loaded recording's telemetry already decoded, as fixes and samples, so that all callers share one interpretation.

Right now OpenTelemetry stores gpsData and gsensorData as byte buffers, and GpsData() returns them untouched. Callers check emptiness or size in bytes; the benchmark, for instance, compares against 36000 * GpsSample::kSize. The exporters pass the bytes on to WriteKmlDocument and WriteGpxDocument, which presumably decode them again. I want the library header to include the telemetry type and expose one CurrentTelemetry() accessor returning a decoded Telemetry with a fixes collection. That way the exporters, the null curve (which now takes accelerations instead of a raw pointer) and the tests all see the same fixes. I could keep the byte accessors next to the new one, but that would leave two sources of truth.

In this file, the delete test only asks whether the current recording still has a track. After deleting checked groups, the fixes must be empty when no file stays current, and non-empty when the recording moves to FILE0004. The KML export should follow the same rule and return 0 or 1 to match. So I swap each GpsData().empty() for CurrentTelemetry().fixes.empty(); the logic of the test stays as it is.